When saving over an existing file goes wrong partway, the command line reports only the system's reason. It drops what the engine adds: that the new file is already in place but its folder was not synced, or that the old file is gone and the new one sits under a temporary name. Users need that text to know where their data is.

Today `ReportFailure` switches on `tamberlyn_error_status()` and hands a label ("cannot open", "cannot create", "cannot read", otherwise "cannot write"), the name and `code` to the tool's own `Fail`. That helper probably rebuilds the message from the error code alone. The engine now writes a fuller message: the system's text followed by its own words about the state it left behind. Anything the tool rebuilds from `code` loses that second part.

I could add cases to the tool for each half-finished state, but only the engine knows whether the target is gone or the folder sync failed. So I keep the status-to-label mapping and print "tamberlyn: <what> <quoted name>: " followed by `tamberlyn_error_message()`. That message already starts with the system's reason. The temporary name inside it is UTF-8 on Windows too. I still need to check whether `code` and the tool's `Fail` are still used elsewhere. Tests should pin down two things. A failed folder sync after the rename must print the "power cut" sentence. A plain open failure must still read "cannot open", the quoted name, then the system text with nothing extra.